The bitmap push button can't be reached or used from the keyboard. It gives no cue when it has focus, and when disabled it looks the same as when enabled. It should be reachable by Tab and work with Enter/Return like a click. While focused it should show the same frame as the button matrix. When disabled it should look dimmed.

Right now TBPBtn only reacts to the mouse. It handles press, move and release, and its changeEvent refreshes it. Paint always draws StateBitmap() and the caption in the normal or pressed colour, so isEnabled() has no visible effect and focus is never shown. The button matrix is getting the same treatment, so I want TBPBtn to match it. I'll share the dimmed bitmap helper from controls/dimmed.h and keep a DimmedBitmaps member that dims the state bitmap. The caption pen goes through DimmedColour when the widget is disabled. When hasFocus() is true, Paint draws the amber frame inset one pixel.

For focus I'll use Qt::TabFocus, not StrongFocus. A click on the button shouldn't pull the focus away from the matrix or the slider where the user is working. keyPressEvent only acts on a plain Return or Enter with no modifiers, and only when the button is enabled. It toggles down_, repaints and emits OnClick, just as a click does. Every other key is ignored so the window still gets the space bar. focusInEvent and focusOutEvent just call update(). A test should check four things: Enter toggles down_ and fires OnClick once; Enter with a modifier, or on a disabled button, does nothing; a mouse click doesn't take focus; the frame appears only while the button has focus.